When a symlink to a file that is already in the library is dropped on the page list or the window, it is added to the library as a second entry. It is the same file and should reuse the existing library entry, as the file dialog already does. The dropped file's pages should still be inserted where it was dropped.

Right now JoinLibrary looks a dropped path up in LibraryList by comparing filePath as plain strings. A link to a library file therefore never matches, and the file gets a second TFileObj. The dialog path already resolves the real path, so I will use FindSourceFile here too instead of writing another comparison. While I am in this code, a new entry should only be ticked when it adds pages, and that same tick check should run again on PDFs after conversion, in case the converter finds a problem the page counter did not.

AddDroppedFiles duplicates most of AddLibraryPages. I will fold both into InsertFilesPages(files, at, onlyNew). An out-of-range `at` means append. Drops always insert pages, even ones the book already has, because the drop says where they go. The existing drop test should gain a case that drops a link to `a` and checks that the page count reaches 4 while LibraryList stays at 2.